When an import file contains a student record with no PESEL, that student should still be imported. The student should show up in the students list with an empty identifier and have their own data table. Students missing this field must not be dropped or break the import.

The import test suite checks whole-export behaviour, such as an export with no students leaving no working copy. It has nothing for a student block that carries a surname but no PESEL. The import probably keys each student's table and list entry on the PESEL value. So a missing value should end up as an empty string: one table named "" and one list entry. It should not be skipped or rejected, and the import code needs checking to confirm it does this.

I'm writing a test with a minimal export. It has the header, one music-student block with only a Nazwisko_DATA_EDIT field holding "Bez", the closing tag and the end marker. The test asserts that bFunImportDataFromFile succeeds, printing es on failure. It also asserts that bFunGetStudentsList returns exactly one entry, {"Bez ", ""}, which records the trailing space in the composed name. Finally it asserts that Rows("") has one row, so the data is actually stored under the empty key.